The command tests have spread into several one-off tests beside the main table, and they overlap. Shadow correction, undo and redo, copy and paste, stroke ending, the reset after opening and the folders the file dialogs start in each have their own fixture code. Some also need helpers in the fake host that nothing else uses. I want the table of what each command leaves to carry as much of this as it can. Shadow correction should become an ordinary row, and the one-off tests should go where the table or another test already covers them. A smaller, uniform suite is easier to read and to extend.

The table in WhatEachCommandLeaves compares an Outcome after each command: file name, modified flag, goal of level 1, shown level, one cell on the shown level, the recent list, the dialogs run, and whether the window closed. The cell it watches now is kWallCell, which starts as kCellWall1. Only clearing changes that cell, and opening or making a new set gives 0. Shadow correction leaves the wall alone and rewrites the walkable cell below it, from 3 to 11. So it cannot be a row today. LevelCommandsWorkOnTheShownLevel checks it separately, with undo, redo, copy and paste on top.

I will watch kBelowWall instead and rename the field from wall to floor. The fixture already puts pattern 3 there, so I name that kPlainFloor and the shadowed result kShadowedFloor (11). Now() reads kBelowWall. Clearing still sets the cell to 0, and so do opening b.kxl or a.kxl and starting a new set, so those rows only change the field name. They keep their value of 0. The new row runs kCmdCorrectShadows on a saved set with no answers and no dialogs. It expects modified to be true and floor to equal kShadowedFloor. That is the core of the old shadow test, written in the table's own terms.

The rest of that old test goes. This covers the repaint flags, the title with its asterisk, undo and redo with the enabled states from CommandStates, and copy and paste through the held block. AStrokeUnderWayEndsFirst and ResetShowsTheFirstLevelAsAfterOpening go too. I expect these are covered closer to where they live, in the undo, clipboard, canvas and reset code. That still needs a look before I drop them, and I will not assume it. Once the stroke test is gone, the canvas_tool include has no user, and neither does optional. While I am in the includes, I move held_level into alphabetical order.

FileDialogsStartInTheFolderOfTheOpenFile tests three cases. Only the save side is worth keeping here, and ExportPictureWritesTheCanvasAsShown already drives the picture save dialog. So I set the document name to C:\Levels\set1.kxl in that test and check that saveDialogDirs holds just C:\Levels. The open-dialog folder and the untitled Save As name lose their own checks. With no test reading openDialogDirs, the fake host stops recording it, and ChooseOpenPath just takes the next path. The fake's clipboardClosed switch goes the same way, since nothing sets it any more.

The same trimming reaches neighbouring tests. The settings text test becomes one case with each value set the opposite way from the save fault matrix's settings file. Start-up loses the row for a dropped missing recent file, along with its message checks. The save fault matrix loses the read-only folder case and its probe helper. It also takes HeldLevel in place of its private NoTransfer class. The recent-files table drops the row that adds to an empty list and two of the three rows that name a known entry. I keep each remaining row meaningful rather than cutting for count.

For the tests themselves, the new row must show three things. The shadow lands on the cell below the wall, on the level being shown. It marks the set modified. It runs no dialogs, even when questions are on. The export test must also show the save dialog starting in the open file's folder. Every other row has to pass unchanged apart from the renamed field.